The print-run host interface still names its members in PascalCase (EntryCount, EntryText, SetProgressValue, AskYesNo, Yield, and so on), while its neighbour showErrorReport and the rest of the code use lowerCamelCase. The mix makes the interface harder to read and to implement correctly. Every member of the interface should follow the lowerCamelCase convention, and so should every host that implements it, including the test double, with no change in behaviour.

PrintRunHost declares pure virtuals named EntryCount, EntryText, PrinterText, PauseText, SetProgressValue, SetProgressText, SetBusy, ShowMessage, AskYesNo, Yield, Repaint and ShowPdfFolderWindow, plus a default FileFinished. The showErrorReport it gets from ErrorReportSink is already lowerCamelCase, so the inconsistency sits inside one interface. Because every implementation marks these members override, renaming only the base would break the build in each host. That means the base, Form1PrintHost, BatchHost (declarations and definitions) and this test fake all have to change together. I'm renaming rather than adding lowerCamelCase forwarders, because forwarders would keep both spellings alive and not fix the inconsistency. BatchHost's own extras (printedCount, failedFiles, summary, interruptText, reportLines, description, reason) follow the same convention.

In the fake, entryText calls entryCount for its bounds check, so that internal call has to move along with the rename. The bodies stay the same: the log strings ("progress", "text", "busy"/"idle", "yield", "repaint", "pdf folder window") and the out_of_range on a position below 1 or above the count. Every caller in PrintRun and the tests still needs a look, and so do docs that mention the names, such as the EntryText comment in the interface. The existing tests should pass unchanged in what they assert. Passing tests plus a clean build with override everywhere show that no code was left on the old names. One thing to check is that BatchHost's new yield() member doesn't collide with its m_yield function member or any platform macro named yield.